Skybox faces can appear mirrored when seen from inside the box. A face texture with any handedness, such as text, a compass or a skyline, looks flipped left-to-right or top-to-bottom on some faces. The existing skybox tests only check that each view direction sees its own face and that the cube fills the view, so a flipped face goes unnoticed. Every face, whether front, back, left, right, top or bottom, should show its picture the right way round when the camera looks straight at it. A test should hold that in place.

The current skybox tests give each face a flat colour. They look in each direction, once from an offset position, and check that the centre and a corner pixel match the expected face. That shows which face is drawn where. It says nothing about how the texture is laid onto the face. A flat colour reads the same mirrored or not, so a face whose texture coordinates run the wrong way still passes. The face geometry or texture coordinates probably need a look too, but first I want a test that can see the fault.

A texture is needed whose orientation can be read back. The smallest one is a 2×2 picture with four distinct colours. I write it as an uncompressed 32-bit TGA straight from the test, so the test needs no fixture asset. The pixel rows are BGRA, stored from the bottom, and the quarters are red bottom-left, green bottom-right, blue top-right and white top-left. I load it with compress set to false so the colours survive, and clamp set to true so the edges don't wrap and blend with the opposite side. The same texture goes on all six faces, and the camera sits at the origin for each of the six axis turns.

I deliberately do not pin which quarter lands in which screen corner. Each face may legitimately be turned by some multiple of a quarter turn, depending on how "up" is chosen for the top and bottom faces. What must not happen is a mirror. So I sample four points a quarter and three quarters of the way across the view, in order round the screen. I then require that the quarters seen advance by one step each time, modulo four. A rotation passes and a reflection fails. The texture is filtered, so a sampled pixel will rarely match a quarter exactly. I therefore classify each sample by the nearest of the four colours in squared RGB distance, and not by exact equality. Sampling at one quarter and three quarters of PIXELS keeps each sample well inside one quarter, away from the blended middle seams.

The test needs fstream and vector for writing the file. The SCOPED_TRACE gives the pitch and yaw, so a failure names the bad face. The per-corner message shows which step broke the cycle. If the test fails for some faces, the face construction in the skybox renderer is where the fix belongs. The test itself stays the specification.